When a driver test that uses the async ioctl helper fails an assertion and returns early, the request may still be waiting in the driver. The helper's destructor then joins a thread that never ends, and the whole test run hangs instead of reporting the failure. The helper should end its waiting request when it goes out of scope, so that a failing test fails cleanly. The local polling helper should also give way to the shared one the other test suites now use.

Today AsyncIoctl starts a std::thread that calls kstub::io::ioctl and sets _fDone. Its destructor joins whenever the thread is joinable. result() polls with a local eventually() and joins. If a test hits ASSERT_* and returns while the request is still pended, the destructor blocks for good. Nothing on that path tells the driver to let the request go. The handle is not kept either, only captured by the lambda, so there is nothing to cancel with. I am keeping _h as a member and turning _t into a kvtest::JoiningThread. Its stop action, cancelUntilDone, keeps calling kstub::io::cancel(_h) inside kvtest::eventually until isDone() is true, then the join follows. With that the hand-written destructor goes away.

I repeat the cancel inside the poll rather than issuing it once, because the request may not be pended yet when the scope ends. A single cancel could arrive too early and be lost. The bound in eventually keeps this from spinning forever. _h has to be declared before _t so it is set before the thread starts. The local eventually declaration and definition go away. waitPended and result() switch to kvtest::eventually, and I still need to check whether other callers use drvtest::eventually. A test should have a request pend, let the helper go out of scope without calling result(), and expect the scope to exit with the request cancelled rather than hanging.